The test fixtures for the planner page and the deco page each repeat the same setup. Each one loads the English language file, initialises the text utilities and reads the deco tables. Each one also declares the same members: program home, scripted dialogs, tables, state, utilities, print grid and the page pointer. Both tear down the page and then check that every scripted dialog was used. The duplicated code makes the fixtures drift apart and makes new table-based page tests tedious to write. I want that shared groundwork kept in one place so each page's fixture only states what is specific to it.

Today the PlannerPage fixture derives straight from testing::Test. Its SetUp loads English.LNG from PELAGORDIN_LNG_DIR into state.langEntries and asserts the load succeeded. It then calls utils.Init and deco::readDecoTables(table, tables) before building a TabForm7. TearDown resets the page and expects dialogs.done(). The fixture also has a lang() helper and members for home, dialogs, tables, state, utils, grid and page. DecoPage does the same for TabForm3, nearly line for line. The only real differences are the page type and how the page is constructed.

I'll make both fixtures derive from a shared base, testsupport::TablesPageTest templated on the page type. The page member then keeps its concrete type, and the tests can reach TabForm7 or TabForm3 widgets directly without casts. The base owns the common members, lang(), and the TearDown order: reset the page first, then check the dialogs. That order matters because closing the page may consume scripted dialogs. Loading goes into a helper that the derived SetUp calls and wraps in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would carry on and build a page over unloaded texts. Each fixture still builds its own page, because the constructor arguments differ. PlannerPage keeps its CountedTexts member. It is a member of the derived class, so it is initialised after the base's utils exists.

Nothing in the tests' behaviour should change. Existing PlannerPage and DecoPage tests must pass unchanged. That pins down that texts and tables are loaded before the page exists and that unused scripted dialogs still fail the test at teardown. Other fixtures built the same way could probably move onto the base too, but that needs a look.